A run whose start and end are the same minute, such as a "Nachtrag" booked at one instant, is probably flagged as overlapping when that instant falls inside another machine's run. A run of no minutes covers no time, so it should raise no overlap, and its booked minutes should still count toward the total.

The overlap check in the shared time sheet probably tests whether one run's start lies inside another run's span, or compares the bounds inclusively. Either way, a run from 10:30 to 10:30 sits inside a 10:00–11:00 run on another machine and gets reported, even though the two share no minute. I want overlap to mean a shared stretch of positive length, so a run with start equal to end overlaps nothing. I am tempted to exempt "Nachtrag" entries instead, but I prefer to key this on duration: what matters is that the run covers no time, not what kind of entry it is. The comparison logic still needs a look to see whether touching ends are already handled, because an instant exactly at another run's start or end must not count either.

In overlaps_data I add a row where "Buero" has 10:00–11:00 with 60 and "Laptop" has a 10:30–10:30 "Nachtrag" whose last field is 15. The row expects an empty overlap list and a total of 75. That pins both sides of the change: no false overlap is reported, and the minutes of a run that covers no time are still added to the total.